Several parsers in the core models each carry their own helpers for trimming ASCII whitespace and, in the color parser, for reading hex digits. The same character set is written out in several places. The color, hotspot action and panorama parsers should share one definition of whitespace trimming and hex digit decoding, so they stay consistent and are easier to maintain. Parsing results must not change.

In the color file, parseHexColor trims leading and trailing whitespace by hand using a local isSpace that covers space, tab, newline, carriage return, form feed and vertical tab. It then maps each digit with a local hexValue that returns -1 for anything that is not a hex digit. The hotspot action parser and the panorama math parser do the same trim with the same six-character set, written inline or in a private trim. I plan to move both helpers into a shared text utility header, core/util/text.h, as trimAsciiSpace and hexDigitValue. Each parser then includes that header and drops its anonymous-namespace copy. A shared helper is better than keeping the three local versions, because the copies could drift apart, for example if one gained a character or used std::isspace with its locale behaviour.

The shared trim must keep the exact set and return an empty view for all-whitespace input. hexDigitValue must still return a negative value for non-hex characters, since the loop in parseHexColor rejects on v < 0. Tests should cover surrounding whitespace of each kind, a string that is only whitespace, mixed-case hex digits, and an invalid character causing nullopt.